Candidate rows are moving from holding text views to holding compact handles into the arena of the table that owns them. The check that reads a table twice and confirms both reads agree row by row still expects views and optional texts, so it no longer fits the row layout. It needs to keep comparing the actual text contents of every field. An empty text must stay distinct from an absent one, and the float rules stay bitwise. Otherwise the determinism check either stops building or reports false mismatches.

Today `same_row` compares `query_id` and `candidate_id` as string views and the four optional texts through `same_text`, which checks presence and then content of an `OptionalText`. Floats go through `same_bits`, `is_correct` is compared directly, and `group` must be absent on both sides. With `Candidate` now holding `TextRef` handles and `OptionalText` gone, none of the text comparisons can stay as they are.

The tempting shortcut is to compare the handles with their `==`, since `TextRef` defaults it. That is wrong here. The two rows come from two separate reads, so each handle is only meaningful inside its own table's arena. The comment on `TextRef` says equal texts may have different handles. So every text has to be resolved through the arena of the table it came from. I'll build a small pair holding both arenas once per `same_result` call, from `a->texts` and `b->texts`. Its `same` resolves each side with `optional_view` and compares the results. It goes to `same_row` as an extra argument. Comparing optional views covers presence and content at once. An absent handle and an empty present text still compare unequal, which keeps the old distinction. I route the required `query_id` and `candidate_id` through the same path. The `group` check keeps working because `TextRef` has `has_value`. The float and rank comparisons don't change.

A test should read the same input twice and expect agreement. It should also cover one case where a field is empty in one read and absent in the other, which must count as a difference. And it should check that identical contents at different arena offsets still match.